The PostgreSQL connection misbehaves quietly in several places. Text with a NUL character is cut short when it reaches libpq, so a connection parameter, parameter value or statement can silently mean something else. Names over the server's identifier limit are shortened by the server, so the wrong database or channel is used. After a connection reset, session settings and channel listens are gone. Channels registered before connecting are never listened to. Unregistering one of two channels that differ only in letter case silences the other. Sequence names containing apostrophes break the next-ID statements. Failed large-object calls go unnoticed, so a later commit looks fine. Each of these should either work or raise a clear error.

Every piece of text this connection hands to libpq goes through StringToUtf8 and then out as a C string: the connect values in ConnectParams, the SQL in ExecRaw, parameter values in ParamValues, prepared text in both DoPrepare methods, and the name in IsDatabaseExists. A NUL inside any of them ends the string early, so a database name "a" NUL "b" would connect to "a" with no error. I will not strip the NUL, because that would change the meaning just as silently. Instead, one helper checks for it and raises, with a prefix suited to the caller: the connection-failed message for connect parameters and the command message elsewhere. In DoPrepare and the cursor DoPrepare the check has to come before NewHandle, so that a refused statement does not use up a handle name. In IsDatabaseExists it moves ahead of OpenHandle, so the refusal happens before a maintenance handle is opened.

Identifiers have a second problem. The server truncates names longer than 63 UTF-8 bytes and only issues a notice. A database could then be created, found or dropped under the shortened name, and a channel could be listened to under a name that no notification carries. QuoteIdentifier is where names go out, so it should refuse both a NUL and an over-long name, and the error message should show the start of the name. StartListen should refuse even while disconnected, because such a channel could never be listened to. StopListen should just return for such a name, because it was never listened to either.

Listens and session settings are the larger gap. StartListen returns early when the connection is not connected, so a dispatcher registered before Connect probably never gets its listen. RecoverConnection only calls PQreset, so the new session has none of the settings DoConnected sent (client_encoding, bytea_output, datestyle, lock_timeout) and none of the listens. Without them bytea would come back in another format and the dispatchers would hear nothing. I will move those settings, plus a listen for every registered channel, into one method. DoConnected will call it, and RecoverConnection will call it when TestConnected shows the reset worked.

StopListen currently unlistens unconditionally. Channel names are lower-cased before they reach the server, so "Twin" and "twin" share one server channel, and dropping one silences the other. It should skip the unlisten while any registered channel still matches in lower case. That relies on the departing channel already being out of the registry when StopListen runs, which I still need to check in the dispatcher code.

GetNextIDSQL puts the sequence name between apostrophes with Format, so a name containing an apostrophe breaks the statement. Using QuotedStr with the apostrophe doubles them. For large objects, a failed call makes the server abort the transaction, but nothing here records it, so a commit appears to succeed. A small inline method will set FTransactionFailed while a server transaction is open, and every large-object failure path should call it: lo_creat returning 0, a failed lo_open, lo_write, lo_unlink, and on the source connection in loCopy. In loCopy, a negative lo_read currently falls through to the short-read break and passes for the end of the object, so it should now raise. The import and export code in the derived connection needs the same marking.

A test should register a channel before Connect and check that it is heard. It should check that a case twin keeps hearing after its sibling is unregistered. It should kill the backend, call RecoverConnection, and confirm that bytea_output, DateStyle and notifications are back. I would also cover the NUL and long-name refusals, an apostrophe in a sequence name, and a commit raising after a failed large-object call.